The incomplete-samples test, which checks the reference set and the ranking of the true model, is harder to read than it needs to be. It parses the strict run's JSON output twice and keeps single-use temporaries. I want it tidied so each expectation states its check directly, with no change to what the test verifies.

Today the test stores the count of "Hypothesis " in standard output in a local `listed` and then compares it once against the smaller of 10 and the number of found hypotheses. For the strict session it calls `json::parse` on the contents of s.json twice. The first call computes `none` from whether "hypotheses" is empty. The second checks that "search" equals "strict". Then `none` is compared against whether the error stream mentions "--incomplete searches". The parsing is wasted work, and the flow is indirect because the reader has to follow `none` back up to see what it means.

I'll parse s.json once into a `json` value, named `s`, and read both "search" and "hypotheses" from it. The emptiness check goes directly into the comparison with the stderr message. The `listed` temporary is inlined as well. Every assertion keeps its operands and its order, including the ASSERT on status before anything touches s.json, so a failed run still stops before `files.at` can throw. I'm applying the same inline-the-temporary cleanup to the `ReadStatus` check in the record-format test. No new cases are needed. The existing expectations, including `cases` being at least 9, still pin the behaviour.